The emission command class holds emission logic of its own. It merges the lamp grid after Read_WData, reads and splits a W-factor file before selecting it, and decides whether Save_Corrected has corrected spectra to write. This logic can only be exercised by going through a Session and the command. It should live in the emission module with the other steps, so it can be tested on plain data. User-visible behaviour and messages must stay the same.

Today the Read_WData action returns early when Data().SpectrumCount is not positive. Otherwise it builds a LampDataGrid, copies column 2 of the old grid_ row by row over the shorter length, and replaces grid_. SelectWFactor reads the file through the session, keeps the text before a NUL with a warning to session.Warnings(), splits it into line views and calls emission::SelectWFactor. SaveCorrected checks CorrectedFrom and SpectrumCount itself, fails with a message naming the output path, and otherwise writes WriteGroupedSheet from CorrectedFrom + 1 to SpectrumCount. I move each of these into emission as ShowLampData, SelectWFactorBytes and CorrectedSheet, and leave the command to do only session I/O. I keep SelectWFactor on line spans because it is already the tested core; the bytes variant only adds the NUL cut and line split.

For CorrectedSheet I throw FileError when nothing is corrected rather than returning an empty string, which could be mistaken for a valid sheet. The command catches it and appends "; <path> was not written", so the failure text reads as before. SheetPath is set only after the sheet succeeds, whereas before it was set before the sheet was built. In ShowLampData I move the factor strings instead of copying them, since the old grid is replaced anyway. Tests should check that an empty set leaves the grid untouched, that the factor column survives when the old grid is longer or shorter, and that the thrown message and the written sheet bytes match the previous output.